When the installer extracts an entry marked executable, the file comes out world-writable at 0777, whatever the user's umask says. Executables should get 0777 less the umask, just as plain files get 0666 less the umask. That way installed programs are not writable by everyone.

Right now the reader gives an executable entry mode 0777 whether it creates the file or replaces an existing one. Plain files already get 0666 masked by the umask. The existing test comment says it outright: executables get 0777 "whatever the umask". This ignores the user's choice. Under a typical 022 umask, every program in the package lands group- and world-writable. The fix is to let the umask apply to executables the same way. I'll probably do that by creating or chmod-ing with 0777 and masking by the current umask, not by dropping the explicit mode entirely. Replaced executables still have to lose their old mode; the test's "plain" file keeps 0600 and that expectation stays.

In the reader test the umask is evidently 077, so "prog" and "empty" should read 0700. In the extract-mode, install-screen and auto-install tests, which run under 022, programs should read 0755. All of those expectations need updating together. The test should pin that the old mode of a replaced file does not leak through and that the umask does.